Saving a file safely currently needs all of its bytes in memory at once. The only way to write with the temp-file-then-swap guarantee, where the old file survives any failure, is to hand over one finished buffer. The thumbnail cache is a large JPEG that is best encoded and written a band at a time, and it must be replaced together with the catalogue it belongs to. We need a way to write a replacement file in pieces and put it in place only when told, with the same guarantees. Existing callers of whole-buffer replacement must keep working unchanged.

Today WriteFileReplacing does everything in one call. It asks GetTempFileNameW for a name in the target's folder, which also creates the empty file so nobody else can take the name. The anonymous-namespace helper WriteNewFile then fills that file in chunks of at most 1 << 20 bytes, flushes it, and deletes it if a write or the flush fails. Next the function optionally moves the current file to asidePath. It tries ReplaceFileW with a backup name it chooses itself (the temp name plus ".old") so it can move the old file back if the replace half-fails, and falls back to MoveFileExW. The aside and placement failure paths delete the temp file by hand, and every failure throws EFCreateError through CannotCreate.

The trouble is that the byte span is the only input. The cache writer would have to encode the whole picture into memory before saving. Worse, a caller that wants two files replaced as a pair cannot get both temp files fully written before either one is placed. I considered a variant that takes a producer callback instead of a span. That fixes the memory cost but still ties writing and placing into one call, so it cannot express "write both, then commit both". Splitting the lifetime into an object does: the constructor makes the temp file, Write appends, Commit flushes and places, and the destructor cleans up whatever was not committed. WriteFileReplacing then becomes three lines on top of it, and its behaviour should stay the same.

I'll keep the handle as a void* in the header so the header does not pull in windows.h. The constructor opens the file GetTempFileNameW made with CREATE_ALWAYS, and deletes it before throwing if the open fails. Write never throws, because the cache encoder will call it from inside its own output path. A failure sets a sticky failed_ flag, later writes do nothing, and the bool return lets the caller stop early. Commit refuses with EFCreateError if there is no handle, the flag is set, or FlushFileBuffers fails. It closes the handle and nulls it, so the destructor never closes it twice. The aside move, ReplaceFileW with its restore logic, and the MoveFileExW fallback carry over as they are. Only a successful placement clears temp_, so every throw out of Commit leaves the destructor to delete the temp file. That replaces the scattered DeleteFileW calls. A second Commit finds no handle and throws instead of misbehaving.

A few edge cases are worth pinning down. An empty path folder must still fall back to ".". A write larger than one chunk has to land contiguously, and a short write must count as failure. If the aside move fails, the file at path has to stay where it was and no temp file may remain. Once ReplaceFileW or the move succeeds, the temp name no longer exists, so clearing temp_ stops the destructor from deleting a name that might now belong to something else.

WriteNewFile goes away. OpenFile is probably still used by the reading code, but I should check that it keeps a user. The new class is declared in the shared header with a comment on its contract. The cache writer will take a ReplacingFile& and feed it as it encodes. Its callers, and whatever saves the catalogue alongside it, will need a look to decide the order in which the two are committed.

Tests should cover the following. WriteFileReplacing still creates a new file, replaces an existing one, and honours asidePath. A ReplacingFile destroyed without Commit leaves the old file byte-for-byte unchanged and no stray file in the folder. Several Write calls concatenate correctly. After a failed write, Commit throws EFCreateError and the old file survives. A failing aside move leaves the original in place with no leftovers.